The main window's call list runs its search through a recordset, and every row goes into an in-memory store that is walked once and then thrown away. That search often meets most of the logbook, so the copy costs time and memory for nothing. The call list should read its rows straight from the database and keep no store, and the plan notes should say so.

Today choosePlan's comment for the Whole plan names the call list of the main window as its typical case. The reason given is that its search has no index and often meets most of the logbook. So every matching row is copied into the recordset's store, even though the caller only walks the rows once. The comment also cites tst_clsQsoListen as covering this path. I am moving the call list onto Database::ReadRows so it streams its rows without a store. choosePlan itself stays as it is, and Whole keeps serving joins, groups, computed columns and queries that name their columns. Only the comment's example and test references move.

The call-list code, probably clsQsoListen, needs switching to ReadRows. bench_listview_callquery CallQuery should now measure that path. I still need to check whether tst_clsQsoListen touches Whole at all, and drop it from the reference if not. A test should pin down that the call list returns the same rows in the same order as before.